Copying files out of the data folder runs to the end with no word along the way: the caller cannot tell how far a long copy has got, and cannot stop it partway. Callers need to follow each block of bytes as it is copied, for example to show progress, and to be able to stop the copy. A stopped copy should fail with ECANCELED, just as a write error does. Existing callers that ask for neither should behave exactly as they do now.

Right now `Copia_archivo` reads its input through `Lee_por_bloques`. A lambda that captures only `salida` and `al_escribir` writes each block in full, retrying on EINTR. Any other write error is stored in `al_escribir` and returned. `Copia_datos` loops over the names and returns the first failure. Nothing outside these functions sees a block go by, so there is no place for progress or for a stop request.

I'll add an optional callback that takes the byte count of each block and returns whether to go on. The same callback goes to `Copia_archivo` and is passed along by `Copia_datos`, with an empty default so current callers stay unchanged. It is called only after the block has been fully written, so the reported bytes are ones that actually reached the destination. If it returns false, I set `al_escribir` to ECANCELED and return that, the same path a write error takes. From there, the existing closing code reports the failure with the file's name. The lambda now has to capture by reference to reach the callback, and `salida` is still usable there.

A few edge cases. An empty file has no blocks, so the callback is never called. Stopping after the last block still fails the copy. A stop in `Copia_datos` ends the whole set at that file. I still need to check what the failure path does with a half-written destination file, and whether `Lee_por_bloques` really stops on a nonzero return. Tests should check three things: the reported bytes add up to the file size, returning false gives Error ECANCELED for that name, and omitting the callback copies as before.